When a settings file is replaced, the new file copies every mode bit of the old one, including setuid, setgid and sticky. Those bits should not carry over to a rewritten settings file. Only the ordinary permission bits should be kept. Also drop the unused record of the mode taken when a file is opened for reading.

Today ReplaceFile calls lstat on the existing path. If it is a regular file with some write bit set, it takes `old.st_mode & 07777` as the mode for the temporary file and sets keepMode. That mask keeps the set-user-id, set-group-id and sticky bits along with rwx, so the replacement inherits them. I narrow the mask to 0777 and add a short comment saying why. The read-only check on 0222 stays as it is, and so does the new-file default of 0644 less the umask. The header comment should say "its permission bits" so the contract matches.

TRegularFile stores `st_mode & 07777` in mode_ and exposes it through Mode(). Nothing should come to depend on that copy of the mode, so I drop the member, the accessor and the assignment in the constructor. Callers of Mode() still need a look. A test should replace a file whose mode is 04755 or 02644 and confirm the result has 0755 or 0644. It should also check that a file with mode 0444 is still left untouched.